If a source file is replaced by a FIFO after the job has probed it but before the reader opens it, the program hangs for ever waiting for a writer. It should refuse any non-regular file at open. It also needs a fault-injection test that reproduces this race end to end.

Today CSourceFile::Open opens the path with a plain blocking O_RDONLY and only rejects directories after fstat. A FIFO put in place of a probed regular file makes that open wait for a writer indefinitely. Even past the open, a FIFO or device would not be a sane thing to read. So I open non-blocking with O_NOCTTY, refuse anything that is not S_ISREG (EISDIR for directories, EINVAL otherwise), then clear O_NONBLOCK before reading. An fstat failure now also counts as a refusal.

To test it end to end I need a new source fault, kSourceToFifo, which unlinks the file and calls mkfifo just before the open. In the seam file, kFaultOps is sized from the last enum member, so it must follow the new value. The op also needs a parse name, "fifo", in kFaultOpNames for VARNOLT_FAULT. The test should pin down that "fifo:2" finishes with the same outcome as the vanish case instead of hanging.